The web-process e2e test carries its own /proc walker that counts the WebKit web processes below the program. The WebKit engine tests now need the same lookup: one test kills the page's process by hand, instead of through the API, and then checks that the crash page appears. Copying the walker again would leave two versions that can drift apart. The process-table lookup should live in the shared e2e support code. It should return the actual process ids, so a test can both count them and signal them.

Today this test file defines `WebProcessesUnder(pid_t root)` locally. For each numeric entry in /proc it reads `stat` and takes the command name between the first '(' and the last ')'. It takes the parent pid with `atoi` at four characters past the ')'. It then walks each process whose name starts with "WebKitWebProces" up the parent chain while the ancestor is above 1, and counts it if `root` turns up. It returns only an int. That is enough to check "one shared process" versus "at least kTabs processes". It is not enough for the engine test, which has to SIGKILL every web process under `getpid()`. That test then checks that `WebProcessTerminated` leads to the crash page rather than a blank title.

I move the walker into a shared support header, included here as tests/e2e/support/ProcessTable.h. Its `WebProcessesUnder` returns a `std::vector<pid_t>` of the matching descendants. A count-only helper plus a second pid-returning one would duplicate the /proc parsing. Returning pids covers both uses. The 15-character prefix match and the walk up the parent chain should carry over unchanged, because the kernel truncates process names. Once the walker leaves this file, the `<filesystem>`, `<fstream>` and `<map>` includes go with it.

Here, the assertions become `.size()` comparisons. The shared case checks equality with `1u`. The per-tab case casts `kTabs` to `std::size_t` so that `EXPECT_GE` compares values of the same signedness. The test's meaning stays the same. In the engine test, an empty result must fail the test outright rather than pass vacuously. The engine test guards against that with `ASSERT_FALSE(processes.empty())`.